The server's host class and several of its methods still carry form-designer names that say nothing about what they do: TForm4, Button4Click, FormCreate, FormShow. The same goes for the UserSession accessor, TIWServerController, Tusergl and ADOConnection1. Readers of the tests and code cannot tell what a reset, a start or a session lookup does from these names. They should get names that describe their role, with behaviour unchanged.

The session tests talk to the host through names left over from a form designer. They call Button4Click to reset the system and FormCreate to clear the cache and restore temp, and they reach the active session through web::UserSession(). The host code has the same problem. TForm4 owns the controller, the backups and the settings cache. Its Button4Click is what the system reset hook calls, FormCreate prepares the folder, and FormShow loads the online count and the settings. None of these names says what happens. I'll rename them to describe the work: resetSystem, prepareFolder, loadState, ServerHost, currentSession, ServerController, dataConnection and database_. Behaviour stays exactly the same. This is a rename, not a redesign.

Because it is purely mechanical, every caller has to move together. That covers the host's own setSystemReset lambda, the backups tests, the accounts page that reaches the data connection through the session, and probably other pages that call UserSession(). Anything missed will fail to compile, so the build itself is the check. The existing tests serve as the pin: the reset still ends every session when there is no request, keeps the asking session, leaves a backup behind, and start still clears the cache. They should pass unchanged apart from the new names.